Scripts that call the window built-ins (messagebox, strecho, lineecho, strsend, channeladd, channelmove, channeldelete, getcurrentchannel) now fail with "not implemented". They should work like the other built-ins. The engine's host interface has to let them ask which channel is current and show a message box.

Right now the Host struct gives the engine only the main window pointer, the echo request id, a deliver callback and an optional serve_pending callback. Echoing and sending text can probably go through deliver. Two things cannot. getcurrentchannel needs the current channel's name from the host, and messagebox has to put up a box on the calling thread and return the button pressed, not post a request and forget it. So I am adding two function pointers to Host. The first returns a fresh string from alloc_block, "" for the server view and null when memory runs out, read under the engine lock. The second takes an owner, text, caption and style and returns an int32.

Both pointers may be null. A host without channels, like the terminal front end, then only has the server view, and a host without windows cannot show a box. The built-ins must check for null rather than crash. The built-in table rows, the only_reads_arguments list and the native-call test, which can no longer assume strecho is unimplemented, change along with this. Tests should pin down the "" result for the server view and how each built-in behaves when its callback is null.